Two compaction paths swap a compacted file into the archive's place with their own hand-written rename steps, and they disagree. One deletes any existing file carrying the "old" name, the other refuses. I want one consistent, non-destructive replace behaviour that both paths share.

Today COrvelPacket::ReplaceArchiveFile builds the aside name into a fixed kMaxPath buffer. It refuses when a file with that name already exists, moves the archive aside, renames the temp file in, and on failure moves the archive back. CVrkAdvance::CompactPacket does the same dance with kCompactBackupSuffix, but it first calls DeleteDiskFile on the backup path. An unrelated file that happens to have that name is silently destroyed there. The cause is duplicated logic that has drifted apart. The fix is a single disk-file helper next to MoveDiskFile, declared in this header, which both callers use. kCompactBackupSuffix then probably has no remaining users and can go.

The helper keeps the refusing behaviour: an existing aside name means it returns false with nothing changed. If the second rename fails, it puts the target back. Only after success does it delete the aside copy. It builds the aside name as a std::string rather than copying it into a fixed buffer. Tests should pin down three things. First, a pre-existing target+"old" file survives and the call returns false. Second, a refused replacement rename leaves the original target in place. Third, success leaves only the new content under the target name, with no aside file left over.